On power-on, the host sequence never loads the calibration and settings records from their factory defaults. The sequence comments list this as step 3, but nothing happens at that step. The after-settings hook in step 5 also never runs. A freshly powered unit should start with the factory calibration and settings, and the hardware layer should get its callbacks around those steps.

In host_power_on, step 3 ("calibration and settings records from their factory defaults") and step 5 ("after-settings hook") are only comments. Step 4 already zeroes the hobbs and airframe timers, but the calibration and settings records are never reset. Whatever is in them at power-on is left as it is. I'll include the settings header and fill in step 3. The hardware layer gets a hook first, then the calibration defaults are loaded, then a second hook, then the settings defaults. Step 5 gets the after-settings hook, after the timers are cleared.

Keeping the hooks separate, instead of folding them into the cfg_ functions, lets the hardware layer act at each point in the order the comments give. I still need to check that the hal hooks and the cfg_ defaults functions are declared in their headers. Each target also needs a definition, probably empty. A test should power on after the calibration and settings have been changed and check that both come back as factory defaults. It should also check that the hooks fire in this order: before-calibration, before-settings, after-settings.